The session's recycle folder and the working/recycle folder pair are reachable only from inside the worker. Operations that move, write or delete inside those folders need them too. Give every operation the same view the worker has today, so removal code can move out of the worker without duplicating path logic.

Today Worker::Folders builds a SessionFolders from context.root_entry (local_path, conn_id, sess_id), and Worker::GetRecycleBinDir joins context.working_directory with kRecycleDirName. Both depend only on the event context, and Operation holds that same context. So they belong on Operation, next to Rows and Tests, declared in its header with the session_folders include. The worker keeps thin inline forwards to in_hand_ so remove.cpp compiles unchanged. That is better than having the worker hand folder objects to each operation. The operation's own file now needs session/detector.h, probably for kRecycleDirName.

The same reshuffle frees other worker-only pieces. NameToRename becomes a free function beside EventTests, keeping the same rule: false for an empty name, otherwise true on a leading or trailing blank or a trailing dot. The two expand calls move behind a DeleteExpansions interface that the worker implements privately. Tests should check that Folders and GetRecycleBinDir return identical values through both paths, and should cover NameToRename on "", " a", "a ", "a." and "a".